Each fuzzer (level, score table, settings and replay) makes its own scratch folder and carries its own copy of write-input-to-file and read-file-back code. The copies have drifted apart. Some put the folder in memory under /dev/shm and others always use /tmp. Some abort on a failed open, one quietly returns an empty string, and some never clean up after themselves. I want every fuzzer to share one scratch-folder, file-writing and file-reading behaviour, so that a fix or speed-up in one place reaches all of them and the harnesses stay short and easy to read.

The level fuzzer has a static ScratchFolder that calls mkdtemp under /dev/shm when that directory is writable and falls back to /tmp otherwise. At exit it removes three named files and then the folder. Its ReadAll aborts when fopen fails. It writes its input inline with fopen and fwrite and never checks the count fwrite returns. The replay fuzzer repeats the same folder logic with a different prefix. The score fuzzer checks /dev/shm with stat plus access, uses open/write with a short-write check, and never removes its folder. The settings fuzzer always uses /tmp, removes its folder tree at exit, and its ReadBack returns an empty string on failure. These are four slightly different answers to the same need.

I plan to put the shared pieces behind fuzz_support.h: Fuzz_ScratchFolder, which returns a const reference to one folder per process; Fuzz_WriteFile(path, data, size); and Fuzz_ReadFile(path). Moving the helpers into one file is better than adjusting each copy to match, because the copies would drift again. A header also fits how the fuzzers are already built as separate binaries. Each harness keeps its own file names inside the folder. That way the level fuzzer's in/first/second.vexl, the replay fuzzer's in.replay, the score fuzzer's Orrinth/Vexal subtree and whatever subtree SavePath_Ensure makes for settings all live under the shared folder. In the level file, the helper includes and <unistd.h> go, and folder becomes a const reference rather than a copy.

The harder part is cleanup. Until now each fuzzer knew exactly which files it left behind. The shared folder cannot know that, so it probably has to remove its whole tree recursively at exit. Otherwise the score and settings subdirectories would block the rmdir. The settings fuzzer previously always used /tmp. Moving it to /dev/shm should be harmless, but I should confirm that SavePath_Ensure copes with an XDG_DATA_HOME there.

Failure handling in the shared helpers has to be strict: abort on a failed open, a short write or a failed mkdtemp. The settings fuzzer's ReadBack used to return an empty string when the file was missing, and for any non-empty input that would have turned into a "start-up changed an existing user.cfg" failure anyway, so for such input aborting loses nothing. The score fuzzer's old Check messages ("score.vex vanished", "short write of the input") go away. A plain abort still stops the run, and a message naming the path would keep the diagnosis. The level fuzzer's write now also catches short writes, which it used to ignore.

For testing, each fuzzer should run over its existing corpus with the same outcome, and the first, second and third writes should still compare equal. After a run ends, nothing should be left under /dev/shm or /tmp with the scratch prefix, including the nested Orrinth folders. Running two fuzzers at once should give each a separate folder.